Once a group's size counts the blocks that its folders' own entries take, a group of empty folders, or of files that free no space, still measures above zero. The scanner would then offer items that free nothing. Items should be offered only when their files actually free space.

Today the callers, such as modelItem, aiItem, scanTempLeftovers, the mail items and the generic measured helper, drop a group when freedSizes or Measured::bytes comes to less than 1 (or is at most 0). That test stops working once the figure includes each folder's own blocks, which is needed so that a folder's figure matches what du reports, less only the files also linked from outside it. An empty tree like empty/a/b/c would then pass. The same goes for a folder whose files are all hard-linked from elsewhere, which frees nothing. So I keep a separate fileBytes total in Measured, next to bytes and files, and add freesNothing() as fileBytes < 1. Every caller uses measure and applies that one test, while the item still reports the full bytes figure.

I keep the check in one place rather than repeating fileBytes arithmetic at each call site, so the rule cannot drift between callers. The walk still has to fill fileBytes, probably in the same place it sums freed file blocks. Tests should pin bytes against du for a nested tree. That tree should include names starting with two dots and files hard-linked from inside and from outside. The tests should also pin freesNothing for the empty chain and for the folder holding only outside-linked files, and check that very deep trees are measured in full.